Sorting a multi-column list box where one column has fewer items than the table has rows loses data: that column's tags that should move to rows past its end simply vanish. Every tag should survive the sort and land on its new row.

In PerformSort, each column gathers its tags into a vector of size n. Rows at or beyond the column's item count are filled with null, because count is min(n, GetItemCount()). After the tags are reordered for the new row order, a tag whose target row lies past the end of a short column has no item to attach to, so it is dropped. The values, check marks and hidden flags stay put, as intended; only the tags are meant to move.

My fix is to pad each short column with untagged items up to n before collecting, so count becomes n and every target row exists. I could instead grow the column only when writing tags back. But padding first keeps the collect and write-back code unchanged and symmetric. If InsertItem returns a negative value, I stop padding and fall back to the old min-based behaviour rather than looping forever. One side effect is that short columns end up with n items afterwards. Other code that relies on column lengths probably needs a look. A test should sort a table with a short column by another column so that one of its tags moves beyond the original length, then check that the tag arrives there and that none are lost.